The check that decides whether a clerk's calculation number names an unlocked calculation to be recalculated in place is private to one source file. Other code needs the same decision, so it should be shared and declared in the common header, without changing its behaviour.

Today isRecalculable is a file-local helper next to refuseOverlap. It returns true only when the number is non-empty and CTRLAPURFAT holds a row for that branch, number and client with IDBLOQUEADO = 'N' whose period meets [from, to]. "Meets" means DTINIAPURAC is on or before to and DTFIMAPURAC is on or after from, so a period that only touches an end day still counts. Other code probably needs this exact decision, and a second copy of the query would drift. I will move the function unchanged into the file that already holds unbalancedDays and lockClient. Its declaration goes in that file's header, placed next to theirs, with the doc comment stating the rule.

The remaining call sites in this file then have to reach the function through that header, which I still need to check. A test should cover both sides of the rule. A locked calculation, another client's calculation, another branch's calculation, a disjoint period and an empty number each give false. A period that meets the request only at a boundary day gives true.